The readings taken off a work, namely the floor area and the mark directions, are scattered. The area is computed inside WorkModel, the type lives with PlanScale, and the mark table and directions sit under render. These readings should live together, outside the model, so that the title block, the batch output and the area label all get them from one place.

Today WorkPage::title asks the model for the area through work.outlineArea(). That method checks that the scale is usable and that the outline has at least three points, then turns the outline's moment area into square metres. So the model carries geometry that is not its business and depends on OutlineGeometry. FloorArea and its text() and batchLine() formatting also sit beside PlanScale, which has nothing to do with them. I am moving the area into a reading layer as a static FloorArea::ofOutline(work) with the same rules, so the model stays plain state. The other option the code points to is keeping a thin outlineArea() on WorkModel that forwards to it. I am not taking that, because it would leave the dependency in place.

The other callers need to change too: the render command's batch line, FloorAreaLabel, and everything that includes render/MarkTable.h, which now moves to reading/. A test should pin down that fewer than three outline points, or a scale that is not usable, give no area. It should also check the text() and batchLine() strings with two decimals, and 畳 with one.